Importing from another diary app writes each day's entry straight to disk, even when the diary window has that same day open with edits that have not been saved yet. The import and the unsaved text then compete, and one of them loses. The import should leave such a day untouched: no entry written and no attachments copied. It should name the day in the summary and tell the user to import again once the window's changes are saved. The user's typing must never be lost to an import.

Right now TImportWindow::Import runs MakePlan and ApplyPlan on a worker thread through QtConcurrent::run. It captures the source, the tabs, the save directory and the cancel flag. ApplyPlan only gets a progress callback, so it has no way to know which day the diary window is holding with unsaved edits. Finished reports failures and history failures, but nothing about days that were skipped on purpose.

ApplyPlan is getting a second callback, shownModified, and a new Applied::leftShown list. On my side I capture a pointer to the diary in the lambda and pass ApplyPlan a function that calls diary->ShownModified(key). I capture a pointer rather than a reference so the inner lambda can hold it by value. The callback runs on the worker thread, so ShownModified needs a look to be sure it is fine to query from there, probably by reading a flag that is kept thread-safe. I also rely on the diary outliving the import future, which seems true because the diary owns or outlasts this window. I considered refusing the whole import while any entry is modified. Asking per day is better: only the one held day is skipped, and the rest goes through.

In Finished I add one line per key in applied.leftShown, after the per-day failures. It says the day was not imported because its changes in the diary window are not saved, and asks the user to import again once they are, using LongDate for the date. The test should pin down a few things. The held day is the only entry in leftShown. The written count is one less than the number of planned days. No entry file exists for the held day, and no attachment copies are left for it. A second import then writes exactly that day.